Deeply nested script text, or deep recursion while a script runs, can overflow the native stack and crash the process. It should fail cleanly with error 28 "Out of stack space", whatever stack size the thread was started with.

Today the interpreter only counts call depth against kMaxDepth in FrameScope. That count says nothing about how much native stack each frame really uses. A function whose body nests 40 parentheses around a recursive call uses far more stack per call than a plain one, so it can overflow before the count trips. A thread with a small stack can do the same. The parser and resolver recurse over the script text with no guard at all.

I want one cheap check in this shared header that every recursive path can call. It is a thread_local floor address, measured once per thread by measureStackFloor. stackExhausted compares __builtin_frame_address(0) against that floor, so the hot path is a load and a compare. Measuring per thread, rather than using a fixed byte budget, keeps it correct for host threads with any stack size. The check must leave enough headroom for the host's own calls after error 28 is raised.

The interpreter needs the check in FrameScope, evalArgs, memberGet, the Paren, Unary and Binary cases of eval, and execBlock. The parser and resolver need it too, and it is worth bounding parser nesting as well. Destroying an array that nests other arrays also has to stop recursing. Otherwise a = Array(a) in a loop would overflow the stack on release.

A test should run deep recursion through the command and expect exit status 1 with "(2): run-time error 28: Out of stack space".